The schedule report and the schedule maintenance report each build the same group footer by hand: "Total", the group's row count, "Schedule:" and the schedule name. One footer should be shared, so the two can no longer drift apart when its layout changes.

Right now rptScheduleMaint and rptSchedule each declare a bold 9.75 font and fill report.groupFooter with identical items. Both use height 450, a "Total" label at 144, a RowCount computed at 1152 formatted as Count, a "Schedule:" label at 2304, and the Schedule field at 3312 with width 5616. The two copies match exactly. That is why this belongs in the shared parts namespace beside listPageFooter, which already returns a Band. I'll add a scheduleTotalFooter() that returns the whole Band, declared in the parts header with a short comment, and have both reports assign its result.

I'm not giving it parameters, unlike listPageFooter, because nothing here differs between the two reports. Their detail heights (435 and 450) and page-footer offsets differ, but those stay local. Since the function builds a fresh Band, the assignment replaces any default footer fields. That probably matches what the old code got from a default-constructed band, but it's worth checking Band's other members. A test should check that both reports' group footers keep height 450 and the same four items, with the same positions, widths, font and formats as before.